On Windows, the command-line tools print very slowly when standard output is a console or the null device. Printing a catalogue of 30,000 lines takes seconds under Wine, because each small piece of every line goes out as a separate write. Output should be just as fast there as it is when redirected to a file, with the same bytes on every host.

The device number reported for a file should also be taken from the file itself, not from a separate query against its drive root, which is costly.

`UseBinaryStandardStreams` only switches stdout and stderr to binary mode on Windows. The C runtime leaves a stream unbuffered when it points at a console or the null device, so every fragment a line is built from becomes its own write. I will give stdout a full 64 KiB buffer with `setvbuf` right after the mode change. stderr stays unbuffered so errors appear at once. `setvbuf` only works before the first I/O on the stream, so the header comment has to say the function must be called before any output, and I should check that every tool calls it early enough. Because stdout is now held back while stderr is not, output interleaved on one console can come out in a different order. Anything that needs a line shown immediately, such as a prompt or progress line, probably needs an explicit flush, and I still need to look for such places.

For the device number, `VolumeSerialOf` currently calls `GetVolumeInformationW` on the root name plus a backslash. That root comes from `std::filesystem::absolute`, and the call is a separate trip to the volume. `ExamineFile` already holds the open handle, so I will pass it in and read `dwVolumeSerialNumber` from `GetFileInformationByHandle`. The serial is still cached once per root under the mutex. One difference: when the call fails, the function now returns 0 without caching it, so a later file on the same root gets another try.

A test should check that two files on one drive report the same nonzero device. It should also check that a long listing still produces byte-identical output, with nothing lost at exit.